When a job finishes, the progress bar and its count are wiped before the summary dialog opens. A quick job often ends before the bar was ever painted, so the user never sees how far it got, including for a stopped or failed job. The summary is also thin. For averaging it should state the method, how many pictures were used and left out, and the result's size. It should also offer a picture to compare the result with, as should the enlarge page. The time-left estimate should read like "0:42" and be testable without waiting on a real clock.

Today `RunJob` runs the job inside a block with a `CPageObserver`, then calls `ClearProgress()` straight away, before the headline and `ShowJobSummary`. The observer only forwards job start, target choice, file start and resize. A written file is ignored, along with trashed, skipped and failed ones. The time left is worked out inline in `FileStarted` from a `QElapsedTimer`: elapsed times the files remaining, divided by the files done, printed as "N 秒" or "N 分 M 秒". The page cannot add anything of its own to the summary, and nothing in it can be driven by a test clock.

The empty bar has two causes. The job runs on the UI thread, so no paint happens until it yields, and a short job can end before the bar is painted even once. Then the bar is cleared before the modal dialog shows, so the user never sees where things ended. I'll add `ShowEndProgress(result)` in place of the early clear. It sets the range and value and the "n/N" text, and empties the status path. It then calls `repaint()` on the bar and the text so they paint now rather than at the next event loop turn. A job that neither failed nor was stopped shows the full count. Otherwise it shows `min(m_nVisited, m_nTotal)`, because the averaging job can visit more files than the total it shows. When `m_nTotal` or `m_nVisited` is not positive, I leave the bar alone. `ClearProgress()` moves to after the dialog, and after the guard check, because the page may be gone by then. `JobStarted` also repaints the bar at once, so the reset to zero is visible before the first file.

For the summary, I'd rather not teach `RunJob` about merge methods or compare pictures. A protected virtual `CompleteSummary(summary, result, resultSource)`, empty by default, lets each page add its own lines and compare picture. It is called after `CJobSummary::From` and before the leftover lines. The enlarge page needs to know which source produced the result shown. The observer can track this cheaply: remember the path of the last file started, and on the first `CFileWritten` copy it into the result source if that is still empty. `RunJob` reads it before the observer goes out of scope, and only once the guard has survived. If nothing was written, the string stays empty and pages must accept that.

The merge page records the parameters it ran with and, inside the run lambda, the paths the stack report marks as used. Its override prepends a line with the method name (with an "aligned" suffix when aligned), the used count and the skipped-plus-unused count. When there is a result file, it inserts the size read from its header as the second note and asks for an average comparison. That comparison is flagged as plain when the method is `Mean` without alignment. The scale page only sets the enlarged comparison from the result source. I still need to check that `PeekImageSize`, `AverageCompare` and `EnlargedCompare` exist with the signatures I'm assuming.

The time-left arithmetic moves into a small `CTimeLeft` with `Start`, `SecondsLeft(done, total)` returning an optional, and `Format`. Its clock is injectable, and the page exposes `SetClock` so a test can move time by hand. The guard from the old code, no estimate unless some files are done and some remain, should carry over into `SecondsLeft`. I'll also update the header comment to the "0:42" form.

Tests should pin down the following. The estimate text with a fake clock at a few points. The end progress for a finished, a stopped and a failed job, including the visited-beyond-total case. That the bar still shows the end state while the summary is open and is cleared after it. That the result source is the file being handled at the first write, not a later one.